The rounding test checks decimalDigits against its own hand-written copy of the general-formatter path: scientific to_chars output, digit slicing, exponent parsing and trimming of trailing zeros. That copy can drift from the fallback the library really uses, and then the test compares against the wrong thing. The test should check against the library's own formatter path, so both paths are held to one definition.

Right now the test file has a local formattedDigits helper in an anonymous namespace. It calls std::to_chars in scientific format with significant - 1 decimals, takes the first digit, appends the digits between the point and the 'e', sets exponent to the parsed exponent plus one, and strips trailing zeros. The library's decimalDigits tries fastDecimalDigits first and, when that fails, goes on to code that does much the same formatting inline. So two copies of one algorithm exist. The test's copy also lacks the library's clamp of significant to 1..17, and it only agrees with the library by convention.

My plan is to move the formatter branch out of decimalDigits into a public formattedDecimalDigits(value, significant = 15) declared next to decimalDigits. That function sets the sign, returns early for zero or non-finite values, and clamps significant itself. decimalDigits then falls through to it. The test loop calls formattedDecimalDigits for each significant count and for both signs, and compares digits, exponent and negative with what decimalDigits returns, as it does today. With the local helper gone, the test no longer needs <charconv> or <cstdlib>. The test still pins down that the fast path matches the formatter exactly, including the sign of negative values and trailing zeros being dropped.